Today, on a HID connection, a command queued while the thread waits for a report is lost silently when the cable is pulled. The pending count drops without any report, and it is unclear whether the command could still go out after the reopen. The wanted outcome, as on CDC: a queued command never goes out after a reopening, and the caller is told exactly once, by name, that it was not sent because the connection was lost.

Right now the HID thread keeps only the not-yet-written records of each queued command in FCommands, as a deque of strings. DeleteCommands logs those records in hex and clears them. TQV_UsbDevice::DeleteCommands calls it for HID, but not in tools mode, and never names what it dropped. TakeUnsentNote only withdraws for CDC. So a HID loss either drops commands without a word, or leaves them in a thread that outlives the reopen, and then they could go out after it. I cannot rebuild the command from the records alone, because of the length byte and the zero padding. So each queue entry keeps the original command beside its remaining records. The deletion turns into TakeCommands, which returns the commands oldest first, including one whose first records are already out. FDeletions still guards the erase after a write that races with the take.

On the device side, WithdrawUnsent takes from the HID thread when the kind is HID, and the reader thread otherwise. It then appends TakeQueuedAbove and notes everything. TakeUnsentNote and DeleteCommands both use WithdrawUnsent for all kinds. HID writes should also pass the recover gate, with the refusal check shared with CDCWrite, so nothing from another thread goes out before the restart command. A test should queue a command, unplug, and fetch. The count should be 0, the restart should go out after the replug but the held command should not, and the note should appear exactly once.